When the command-line tool opens a database that another program is busy writing, it gives up at once with an error instead of waiting a moment as a busy change would. A PostgreSQL server that cannot be reached is also reported with the wording meant for a file. And when the server wants a password the address lacks, the user is not told how to supply one.

Right now openSession calls session->database().open() once. On any failure it prints tx::dbUnusable with the error and journalFound(). That text is file-oriented. A busy file fails immediately, even though the program elsewhere is willing to wait Database::kBusyTimeoutMs for a lock during a change. I'll time the attempts with a QElapsedTimer. While the error isBusy() and the timer hasn't passed kBusyTimeoutMs, I sleep 100 ms and try again. Other errors still stop at once, because waiting won't fix them.

A blocking sleep is fine here because this is the CLI, not the GUI. The GUI asks the user instead, via dbBusyAtStart or dbServerBusyAtStart. After the final failure I branch on isPostgres(). The server case gets dbServerUnusable and the file case keeps dbUnusable with journalFound(). If isPasswordMissing(), I add cliPasswordHint, which points to PGPASSWORD or the password file. The CLI must not prompt or take the password in the address. I need QElapsedTimer and QThread includes. For tests, a lock held shorter than the timeout should let the open succeed. A lock held longer should still give the unusable message, and a missing password should print the hint.